Stepping through a compound index entry by entry is slower than it should be. Every next or previous step searches down from the root, even when nothing has changed and the following entry sits in the same leaf. Emptying a table's index also has no direct path: entries must be erased one by one, and the file keeps its old pages. A table that was set aside and is now resumed has no cheap way to tell whether its open index can still be trusted. The page format should also be usable by other parts of the store, not only by the index itself.

Today `next()` and `prev()` each call `descend(after.key, after.recno)` and walk down from the root to find the entry they were given. Only after that do they move to the neighbour through `leaf_forward` or `leaf_backward`. On a long scan this repeats a full descent for every entry, even though the entry just returned is usually still in a cached leaf and its neighbour sits one position away. The page codec (`encode_leaf`, `encode_interior`, `decode_page`, `leaf_bits`, `leaf_size` and the helpers) is private to this file, as static functions and in an anonymous namespace. Code elsewhere that needs to read or build these pages cannot share it.

I'll move the codec into its own header, cdx_page.h, and pull the names back in here with using-declarations so the tree code stays as it is. `Page` then derives from `cdx_page::PageImage` for the left and right links, the keys, the record numbers and the children, and adds only the cache fields. The codec code itself stays the same.

For walks I'll remember a place: the leaf offset, the position, and the value of a `changes_` counter at the moment `leaf_forward` or `leaf_backward` answered. I considered a cursor object returned to callers instead. That would change the public interface. Keeping one remembered place, and checking it against the entry the caller passes back, keeps `next(after, out)` as it is. The check in `at_place` has to be strict. The counter must not have moved, the leaf must still be in `cache_`, must still be a leaf and not on the free list, and must have `pos < n()`. The record number and the full key bytes at that position must match the caller's entry, and `e.key.size()` must equal `key_length_`. A caller passing a shorter key, which `full_key` would pad, simply falls back to the descent. From a good place, `next` calls `leaf_forward(leaf, pos + 1)`, which already moves on to the right sibling when the position runs off the end. `prev` calls `leaf_backward(leaf, pos)`, which returns the entry at `pos - 1` or moves left.

Invalidation is where this could go wrong. I'll bump `changes_` in `insert` and `erase`, since splits, merges and shifts move entries between positions and pages. I'll also bump it in `drop_cache`, which covers `mark_stale`, the new clear, and any point where pages are dropped and reread. Even if a stale place slipped through, the key and record comparison makes a wrong step unlikely. The counter is what makes it trustworthy.

Clearing needs an open write, so it throws `StoreError` otherwise. It drops the cache and makes the page at `kFirstPage` a fresh empty leaf, marked dirty. It sets the root there and flags the root change, empties the free list, and sets `file_end_` to `kFirstPage + kPage`. A `cut_` flag makes `write_changes` truncate the file to that length after writing the root pointer. For resuming, `still_as_left` returns false when the index is broken, inside a transaction, holding dirty pages, or no longer the file at its path. It also returns false when the header page on disk differs byte for byte from the kept `head_`, or when the stored stamp differs from the table's. Only then are the kept pages good. The table side (suspend, `set_shared`) changes with this.

Tests should compare a full forward and backward walk across several leaves against results taken by fresh descents. They should check that an insert or erase between steps still gives correct neighbours, and that a walk works right after a commit. A clear followed by commit should leave an empty index, with the file cut to `kFirstPage + kPage` bytes. After a header change on disk by another writer, `still_as_left` should report false.